Parts of the codebase do not follow the project's formatting style. Brace initializers lack inner spaces, some lines run past the column limit, and empty bodies are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behavior, so diffs stay clean and a format check passes.

In the fuzzer entry point, LLVMFuzzerTestOneInput, two lines don't match the style the rest of the project is moving to. The argv initializer is written as a braced list with no inner spaces. The static properties declaration, which calls QXPlatform::GetPropList with target, tkAny and false, runs long on one line. The same mismatches show up elsewhere in the project. There are cramped brace initializers such as m_lastHintPoint{-1, -1}, and long declarations that need breaking. Empty constructor bodies are laid out as { } in the target style, and short template heads are joined onto the struct line. All of this points to a change in the formatter settings rather than any hand edit.

Here I only need to add spaces inside the argv braces and break the properties declaration before the "=". The statics, the offscreen platform setup and the early return on empty input or an empty property list all stay as they are. Because nothing changes semantically, no new test is needed. What matters is that the fuzzer still builds and runs as before, and that the rest of the tree gets formatted in the same pass so the check passes everywhere.